When qln-cli is stopped by Ctrl+C, kill or a closed terminal in the middle of `write-params`, nobody learns what the valve now holds. The same is true when the line drops, the valve refuses a value, or it stops answering part way. Some values may already be new and the rest still old, and the output does not say so.

The tool should finish the telegram already on the line and then stop. It should say what stopped it and how many of the 34 new values the valve confirmed. It should warn that the valve may hold a mix of old and new values, and exit with its own status for an incomplete write.

If a signal comes before anything was written, the tool should say so and exit as the shell expects, with 128 + the signal.

Failure messages should also match the real cause. Damaged replies should be described as damaged. A valve that reports firmware 0 should not be described as one that did not answer.

Today `RunCli` takes the arguments, clock and two streams and has no idea of an interrupt, so a signal just ends the process wherever it is. `ReportFailure` gets a notify code and turns it into advice. A write the valve refuses comes out as `NOTIFY_BAD_REPLY` with "damaged or refused" wording. A dropped reply comes out as `NOTIFY_REPLY_TIMEOUT` with "stopped answering". Neither says how far a parameter write had got. The wait loop only returns on the wanted code or codes 1 to 8. The engine already counts confirmed writes in `ParamsWriteAcked`, but no failure path reports that number.

The fix I want is to let the CLI carry an interrupt object into the run. The signal then asks the engine to stop after the current telegram, and the engine ends the action with `NOTIFY_CANCELLED`. The wait loop has to accept that code as an end. `ReportFailure` also needs the interrupt so it can name SIGINT, SIGTERM or SIGHUP. One simpler option is to keep the default signal behaviour and exit 128+signo always. That would cut a telegram in half and still say nothing about the valve. The deciding fact is whether a write had begun. If `ParamsWriteAcked` is between 0 and below `PARAM_WRITE_COUNT` on a `write-params` run, the tool exits 10 whatever stopped it: a signal, NAK, hang-up or silence. It prints the outcome text from a shared failure-report helper. Otherwise a cancelled run prints "Nothing was written to the valve." and returns 128 + the signal.

The edge cases are about where the count stops. If the signal arrives while the 18th write is on the line, its reply is still taken. So 18 are confirmed, and no 19th telegram may be sent. If the line drops while the 12th reply is on its way, that reply is lost, so only 11 count. With a NAK at CTS 23, each of the retries restarts at the first telegram and is refused at the 13th. The report should therefore say 12, and the valve sees 4 × 13 writes. If the very first write is never answered, the report must read "confirmed none of the new values", not a count of zero. A signal raised before the run starts, for `info` as well as `write-params`, must send no request at all.

While in `ReportFailure` I also want to tidy two messages. Firmware zero currently probably falls into the "did not answer at …" branch, which is wrong because the valve did answer. It should get its own line-failure text saying it answered with firmware version 0. The damaged-reply advice becomes "replies arrived damaged", since refusals now take the write path.

The tests need a `RunTool` overload that passes a `CliInterrupt`. Raising the signal from inside the scripted valve's behaviour makes "mid-telegram" deterministic. A small `IsWrite` helper picks write telegrams by size 4 and a writable read code at byte 1 + 1. I'll cover the signal mid-write, the signal before anything, the three write failures, and the new wording in the damaged-record and firmware-zero tests. In the firmware-zero test I'll also assert that "did not answer" is absent.

Other code has to follow. The end-to-end NAK case now expects 10 and "refused the telegram (NAK)", and the drop case expects "did not answer". I also want a real-process test that sends actual signals after five acknowledged writes. That needs the valve-process helper to spawn any program, merge stderr, skip reading a path and expose `ReadLine`. That test can only bound the count, at 5 or more and below 34, and check for "stopped by SIG" and "mix of old and new values".